Install strings are looked up by bare numbers such as 913, 918 or 937 throughout the installer, and one file keeps its own private constants for a few of them. Readers cannot tell which message a call shows, and ids are easy to mistype. Every lookup should say by name what it shows.

Today configQuestion builds its text from installString(913), 914, 915, 916 and 917. Nothing at the call site shows which one is the "line needed" lead-in, which is the "add it?" question, and which is the "new file in" sentence that formatText fills with install_to. The same problem shows up in decide, the RPS warning, the copy worker, both UIs and the directory checks. The directory checks get around it with file-local constexpr ints, which leaves one set of names beside bare numbers everywhere else. I'm putting one shared set of named ids in a str namespace and using it at every call site: kConfigLineNeeded, kConfigAddIt, kConfigLinesNeeded, kConfigAddThem and kConfigNewIn. That gives a single place to see the id space, and the local constants can go.

Behaviour must not change. Each name has to map to the exact number it replaces. The count == 1 path, including the empty shown case for a lone COLR pattern, keeps its structure. The comparison from.message == str::kFromNoScript still has to hold once the local kFromNoScript is deleted. A test should assemble configQuestion for one line and for several lines and compare the text against the same numeric strings, so that a mismatched mapping gets caught.